The beaming service can hold only as many waiting phase-2 answers as it has worker threads. Each held answer occupies a thread until the person chooses on the transfer page. A handful of programs waiting at once, plus a browser loading pages, can use up the pool and stall everyone else. I want the service to keep many programs waiting at the same time, limited by connections rather than threads. The protocol must behave exactly as before: size limits, the "too large" and "no file" answers, the drop-upload misbehaviour switch, and plain-text answers that are streamed as they are made.

Today the beam service sits on an embedded HTTP library with a pool of 32 threads. The library calls `show` on a pool thread, and a held answer streams from `CAnswerStream` while that thread waits for the person's choice. So the number of programs that can wait at once is tied to the pool size. The project is moving to its own server, where connections wait without a thread and a few threads only read, check and answer requests. This file has to speak that server's request and reply types instead of the library's.

The biggest change is the upload. Today `upload` takes the library's content reader and feeds each multipart part and chunk into a size-limited `CMultipartForm` as it arrives. It counts bytes for `--drop-upload`, finds the connection through `CConnectionSocket` before reading, and drops it when the threshold is reached. The new server hands over a complete body, or a `bodyRefused` flag when the body passes its limit. The upload route probably needs a flag so the handler still runs on a refused body and can answer `kTooLarge` instead of the server closing the request. I parse the form from `request.body` with a `parse` on `CMultipartForm`, which is a change in that class too. The drop switch becomes a `keepReading` callback that the server calls with the bytes received so far. It logs the same "dropped the connection after N bytes of the form (--drop-upload)" line and returns false, and the server is expected to close the connection. That removes the socket lookup and the `Connection: close` header. Because the form no longer caps itself, `overflowed()` goes away. The size check uses `file->content.size()` against `maxFileSize` and the form's `MAX_FILE_SIZE`, with the same strict `from_chars` parse. I read the limit's content through a `string_view`, which also works if parts end up viewing into the body.

For edge cases, a body that is not multipart is not parsed. It falls through to `acceptUpload`, which probably finds no `userfile` part and answers `kNoFile`, as before when the reader only counted bytes. A multipart body that fails to parse logs "the form could not be read" and answers `kNoFile`. A refused body no longer needs a guess from `Content-Length`, because the server states it directly. `failPhase == 0` still takes precedence over a readable form.

`queryOf` disappears because the request carries `query` already. `prepare` and `show` use it, and the declaration comes out of the header. `baseUrl` stays the same apart from field names, including the brackets around an IPv6 local address. In `answer`, the Accept-Encoding erasure existed only to stop the library compressing. The new server never compresses, so I set status 200 and a `text/plain; charset=us-ascii` content type on the reply and assign the stream. `CAnswerStream` loses its socket argument, which changes its constructor. How the new server notices a program that hangs up during a held answer still needs a look in that class.

Several other places must change with this. The header needs forward declarations of the new types and the new private `keepReading`. `CServiceSite` moves to the same types. `main` builds the server with limits (read timeout, body limit, connection count sized from the descriptor limit) and four threads.

Tests should cover several cases. More held `show` answers than server threads must all be served, and a page must still load while they wait. An upload over the body limit must get a 200 answer with the too-large line. A malformed multipart body must get the no-file line. A `MAX_FILE_SIZE` smaller than the file must be honoured, and a non-numeric one ignored. `--drop-upload` must close the connection at the threshold and write the log line. The token in the query must reach `prepare` and `show` unchanged.